On screens where a logical pixel spans more than one device pixel, the board's overlays look wrong. The cursor frame and its inner lining come out with sides of uneven thickness and blended edge colours. The banner's top and bottom rules look the same way. The landing preview takes the wrong part of the font picture once that picture is held at the screen's resolution. These overlays should be crisp and land on whole device pixels at any ratio. At ratio 1 they should look exactly as they do today, so the theme's pixel geometry is unchanged.

Today PaintCursor takes the cell rectangle as a QRectF inset by one pixel on the top and left. It strokes it with a 3-wide square-capped, mitred pen placed 1.5 in, then strokes a 1-wide pen in the grid brush colour at 3.5 in. At ratio 1 those half-pixel offsets put every stroke on whole pixels. Once the face image carries a device pixel ratio, a pen width and a half-pixel centre scale with it. At a fractional ratio the edges then fall between device pixels, and the rasteriser rounds each side differently or blends it. PaintBanner has the same weakness: it draws its two 1-pixel rules with drawLine and a 1-wide pen. PaintLandingPreview passes a source rectangle in theme pixels to drawImage and checks it against bmp_font.rect(). When bmp_font has been scaled to the screen's ratio, both drawImage's source rectangle and rect() are read in the picture's own pixels. So the check compares mismatched units, and at 2x the copy takes a quarter-size region at half the intended tile's coordinates, off to the top left of that tile.

Rather than tuning pen offsets per ratio, I fill whole-pixel rectangles instead of stroking. The fill helpers FillFrame and FillLine that the grid lines and panel outlines are moving to will serve here too. The cursor becomes three one-pixel rings in the cursor colour at insets 0, 1 and 2, then one ring in the grid brush colour at inset 3. That covers the same bands as the old 3-wide and 1-wide strokes, and the inside rectangle can stay an integer QRect. The banner rules become one-pixel-high rectangles at band.top() and band.bottom() spanning band.width(). That matches what drawLine covered at ratio 1, because bottom() is the last row inside the band. For the preview I convert the source rectangle with DeviceRect using bmp_font's devicePixelRatio. I then do the emptiness and containment checks on that converted rectangle and pass it to drawImage. The target stays in logical pixels.

Edge cases: on very small cells the inner rings shrink to nothing. I should check that FillFrame does nothing on an empty rectangle rather than painting something odd. At ratio 1 DeviceRect should give back the source unchanged, so unscaled themes take the same early return as before. The smooth-pixmap hint and opacity in the preview stay as they are.

A test should render at ratio 1 and compare pixel for pixel with today's cursor, banner and preview output. At ratio 2, and ideally a fractional ratio, it should confirm that each cursor band and banner rule covers whole device pixels in pure colours with no blends. It should also give the preview a font picture at twice the size, with a distinct colour in the target glyph row, and check that the preview samples that tile.